Removing entries, repairing an archive and building a self-extractor all go through the same archive rewrite. Today each one steers it by setting member flags on the component (a removing flag, a repairing flag, a self-extractor flag with its stub, and a destination override) and then relying on small restore guards to reset them afterwards. Repair goes further: it empties the caller's file list for the run and puts it back later, and it records damaged entries by overwriting each entry's test state. This state is easy to leave stale and hard to follow. What is wanted is for each operation to say what it needs for its own run, and to leave the component's settings and entry data as they were.

ProcessArchive reads `removing_`, `repairing_`, `sfxMode_`, `sfxStub_` and `destOverride_` straight off the object. It uses them to decide whether files are added, where the output goes, whether a stub is copied first, whether a rewrite counts as a change, and how the summary reports removals. The callers set those fields and undo them in destructor-based `Restore` structs. Rebuild also clears FilesList and restores it, only so that adding is skipped. KeepUntestableEntries marks an entry as kept by writing `kTestPassed` into the entry's TestState, so the record of what was damaged lives inside the directory entries themselves.

I'll bring these together in a single value that gets passed into the run. That is a TRewritePlan with a kind, a destination, a stub, and a set of damaged entries, handed to a new protected `Rewrite(TRewritePlan)`. The plan is moved into TRunState, so every step reads `run.plan` and nothing outlives the run. ProcessArchive stays as the plain add case, which is `Rewrite` with an empty plan. OutputTarget takes the destination as an argument, and RemoveAbandonedFiles takes the target it should clean up beside, so neither of them needs the override field any more. `removedCount_` goes away too, because Summarize already takes the removal count from `run.result` when the plan removes entries.

Repair builds TDamagedEntries from the test results. KeepUntestableEntries now removes indices from that set instead of rewriting TestState, and Rebuild passes the set along inside the plan. With that, the FilesList save-and-restore is gone. The self-extractor path now calls Rewrite and raises OnZipComplete itself. I still need to check that CompressFiles did not do anything else beyond that. I also need to check that the removal entry point and the merge steps that read `repairing_` are moved over to the plan.

Tests should cover four things. First, FilesList is unchanged after a repair. Second, an encrypted entry the password doesn't open is still kept. Third, a self-extractor written beside a .zip leaves the .zip untouched. Fourth, after a failed run, a plain add that follows sees no leftover destination or stub.